Document windows in the MDI frame don't behave the way the old Windows MDI did. Every new window opens at three quarters of the client's size, at whatever position the area picks. It doesn't cascade from the previous window, and it doesn't open maximised when the current window is maximised. Closing the active window doesn't hand activation back to the window used before it, and a maximised state is lost. Ctrl+F4 and Ctrl+W don't reliably close the active document window. Users moving from the original program expect all of these, so the behaviour should match.

Today CMDIChildWnd::LoadFrame adds the frame to the main frame's QMdiArea, then resizes it to three quarters of the area's size, with a floor of 200 by 150. It sets no position, so new windows don't cascade from the last one. There is also no link to the active window's state. InitialUpdateFrame simply calls show(), so a new window opens restored even when the user is working maximised. DestroyWindow hides the frame and removes it from the area. What becomes active next is then left to QMdiArea, and QMdiArea has no idea which window was activated before the closing one or whether the closing one was maximised.

The placement belongs in the main frame, because that is where the cascade state lives. I'll give CMDIFrameWnd a NextChildGeometry that returns the next cascaded rectangle inside the client, and a CascadeStep that gives the offset. The child asks for that rectangle before addSubWindow and applies it with setGeometry afterwards, so the size is settled before OnCreate and OnCreateClient run. A splitter then still divides a sensible size, which is why the old resize sat exactly there.

For maximising, the child checks MDIGetActive() at load time and remembers whether that window isMaximized. InitialUpdateFrame then calls showMaximized() instead of show(). I record the state early, not at show time, because by then the new window itself may already be the active one.

For closing, DestroyWindow has to capture three things before hide() and removeSubWindow: whether this frame is the area's activeSubWindow, whether it is maximised, and which child the main frame's NextActiveChild picks. Once the frame is gone that information is lost. After removal, and only if the frame was active, OnChildDestroyed(next, wasMaximized) activates the right window and re-maximises it. I keep a local copy of m_pMainFrame to make the null checks read cleanly.

For the close keys, I'd rather reuse QMdiSubWindow's own system menu than add a separate QShortcut. I look for its close action by matching its shortcuts against QKeySequence::keyBindings(QKeySequence::Close). Then I add Ctrl+F4 and Ctrl+W if they are missing, set the context to WidgetWithChildrenShortcut so only the focused child reacts, and add the action to the frame itself so the keys work without the menu being open. If there is no system menu, or no matching action, nothing changes.

The main frame needs the companion pieces: the geometry and step functions, the last placement position, the next-active lookup, and the destroy hook. The header comment on LoadFrame also has to describe the new placement.

Tests should pin down several cases. Successive windows should sit one step apart and wrap back to the top left when the next step would leave the client. Opening a window while another is maximised should give a maximised window. Closing a maximised active window should leave the previously used window active and maximised. Closing an inactive window should leave activation alone. Ctrl+W should close only the focused document window.